Updating an archive rewrites it in the format its reader reports. Today the only case where that reported name differs from a registered format is ZIP read through ZIP64 records, handled by a hard-coded "zip64" → "zip" mapping in the update path. Any other format whose reader reports a variant name cannot be updated, and the registry does not know about such names at all. A format should be able to declare the extra names its reader may report, so that the registry maps them back to the owning format. Those names should be protected against duplicate claims, just as format names are.

Right now `updateWith` takes `old->Format().Name` and special-cases exactly one string: if it is "zip64", it becomes "zip". The comment next to it explains why: the ZIP reader calls an archive read through ZIP64 records "zip64", and the ZIP writer adds ZIP64 records where they are needed. That knowledge belongs to the ZIP format, not to the update logic. Any other reader that reports a sub-name falls through to `checkUpdatable` with a name the registry does not know, and the update is refused.

I'll add a `Variants` list to `Format`, meaning the other names a reader may put in `FormatInfo::Name` for something this format's writer writes again. I'll also add a `Registry::FormatOfArchive(name)` that returns the format whose name matches, or the format that lists the name as a variant. Update then calls that lookup and uses the returned format's name. I considered making variants full aliases in `LookupFormat`. That would blur writing and listing, though: "zip64" would become something one could ask to write, and it could show up in `Formats()`. So a variant stays only a way of recognising an opened archive. `LookupFormat("zip64")` stays empty, and the formats list is unchanged.

Names and variants need to be one namespace, or `FormatOfArchive` could be ambiguous. I'll use a small `Claims(format, name)` helper. In `AddFormat`, a new format is refused if an existing format claims its name, or if an existing format claims any of its variants. The error uses the existing "포맷 중복 등록: <name>" message with the clashing name. Three cases have to be covered. A new format named "zip64" collides with zip's variant. A new format whose variant is "tar" collides with an existing name. A new format whose variant is "zip64" collides with an existing variant. I also need to check the reverse order, where a new name matches a variant registered earlier. `Claims(have, f.Name)` covers that.

Matching should be exact, like `LookupFormat`, with no case folding. "ZIP64" and a prefix such as "zip6" must not match, and neither should the empty string. An unknown reader name such as "qvt.v3" leaves `format` unchanged. `checkUpdatable` should then refuse it with `ErrUnknownFormat` before anything is written. That needs a test confirming the file bytes stay the same and no further writer is created.

Elsewhere, the ZIP format's registration has to list "zip64" under `Variants`, and that registration still needs a look. Otherwise dropping the hard-coded mapping breaks ZIP64 updates. The header comment about bad registrations should mention variants. In the test fixtures, the fake "qvt" format gets a "qvt.v2" variant, and `FakeReader` can report a configurable `reader_name`, so the update path can be exercised without real ZIP64 files.

On the test side, the registry fixture registers zip with variant "zip64". New refusal cases cover the three collisions. A new `FormatOfArchive` test covers name, variant, case sensitivity, a near miss and the empty string. It also asserts that `LookupFormat("zip64")` is empty and that `Formats()` lists only the real names. Since several tests now compare an optional format's name with a possibly-null expected value, I'll add a `NameOf` helper and use `EXPECT_STREQ`, which collapses the longest-suffix loop too. The update test first rewrites an archive reported as "qvt.v2", expecting `res.Format` to be "qvt". It then tries "qvt.v3" and expects a refusal with the bytes unchanged.